When the 640 x 480 screen is drawn at scale 2 on a large display, nothing checks that its pixels stay sharp, that the black border surrounds it, or that mouse clicks map back to screen coordinates. Tests need to be able to read the whole presented window to check these things.

Today `read_screen` returns only the screen as last drawn, 640 x 480 ARGB8888. It says nothing about how that screen lands in the window after scaling and centring. To check for blending at the edges between scaled pixels, and for the black backdrop outside the placement, I have to see the window's own output pixels. I ask `SDL_GetRendererOutputSize` for the real output size instead of computing it from the placement. On a high-density display the window points and the drawing-area pixels differ, and the renderer's size is what `SDL_RenderReadPixels` actually fills.

I size the buffer as w by h with a size_t multiply, read the whole target (null rect) as ARGB8888 with a pitch of w * 4, and hand the width back through the out-parameter so callers can index rows. The header needs the declaration. The test should check that at scale 2 both window pixels of screen column 99 are blue and both of column 100 are red. It should also check that the pixel just left of the placement is black, and that a click at window point p.x + 2*100 + 1 comes back as screen x 100. The test skips if scale 2 does not fit.